Loading a SyncList can hang or run away. If the path names a FIFO, the open waits for a writer that may never come. If it names a device such as /dev/zero, the read never ends. A document with one element carrying a huge number of attributes takes far too long to parse before it is rejected.

I want such inputs refused at once, with a clear reason, and the current rows left untouched. Only regular files should be read. Any element with more than 32 attributes should be turned down. That is well beyond what the format uses, so no real list is affected.

Right now `LoadListFile` builds a `QFile` on the path, calls `open(QIODevice::ReadOnly)` and hands the file to `ReadSyncList`. That open makes no check on what kind of object the path names. A FIFO blocks in open until a writer appears. A character device like /dev/zero opens fine and then streams bytes forever. A directory fails, but only with whatever text the system gives. I want one opener that both loading paths share. It should look at the file type before opening and only go ahead for a regular file. It returns "Is a directory" for a folder and "not a regular file" for anything else that is not a file. The path overload of `ReadSyncList` uses it, and so does `LoadListFile`, so the command-line message and the report carry the same reason.

The attribute problem is a separate one. As I understand it, the XML reader parses a whole start tag, attributes included, before we get control at the StartElement token. It probably also checks each name against the ones already seen, so a single tag with a hundred thousand attributes is costly before we can refuse anything. Counting attributes after the reader hands us the element is therefore too late. The count has to happen on the text before the reader reaches the tag. That is why the test ends the long tag with a repeated `a0`. If the parser had handled the tag, the error would be the repetition, not the limit.

The pre-scan has to count only attributes that really sit in tags. A `=` or `>` inside a quoted value must not count. Text, comments, CDATA sections and processing instructions that happen to contain `<x a0="v" ...>` must not count either. It also has to work on characters, not raw bytes. In Latin-1 a high byte is harmless. In Shift_JIS a trail byte can be 0x5D, `]`, which could make a byte scanner end a CDATA section early. In UTF-16, characters such as U+3C41 and U+3D41 contain the bytes for `<` and `=`. So the scan has to run over the decoded text in the document's declared encoding.

The limit is "more than 32". Exactly 32 passes and 33 is refused. The base Item already has three attributes, so 29 extra attributes must read and 30 must not. The limit applies to every element: the root, an Item, and elements nested inside an Item that we otherwise skip. The error text is "an element has more than 32 attributes", and the header comment for `tagSYNCLIST_READ_REPORT` and `ReadSyncList` has to list it.

While I am in `LoadListFile`, I am switching the `BeginBusy`/`EndBusy` pair to a scope object with an explicit `End()`. The busy state then cannot be left on if the function exits early. The header comment for `LoadListFile` should also say that a FIFO is refused, not waited on.

The tests should cover three cases. First, a FIFO, /dev/zero and a directory are each refused with the expected reason and the store unchanged. The FIFO case needs a helper that probably unblocks the test if the open ever does wait, so a regression fails instead of hanging. Second, the hundred-thousand-attribute tag is refused with the limit message within a couple of seconds. Third, the table of boundary cases: 32 against 33, the root, a nested element, quotes and `>` inside values, non-tag markup, Latin-1, Shift_JIS CDATA, and UTF-16 with both 32 and 33. Each accepted case should leave exactly one row.